Subsumer search in classification is slow on classes with many open candidates. After a class's own model has bounded it, every remaining candidate still gets its own A ⊑ B test, even though nearly all of them turn out not to be subsumers. The search should refute many non-subsumers with one tableau run where it can, and fall back to narrower tests only when a real subsumer might be among them. The results must stay exactly the same. The benchmark's stats output should report how many such group tests ran, so the savings can be seen.

Today `settle_subsumers` gathers the open candidates for class i. If two or more are left and i has no own test yet, it runs `test_own` first. It then sorts the candidates by how many subsumers they are known to have and runs one `is_subsumed` test per candidate that is still open. Each refutation does two things: its model of A ⊓ ¬C goes through `read_model` and tightens the bound `b`, and every later candidate already classified with C among its subsumers is marked in `ruled_out`. The cost is one tableau run per candidate that survives. Most candidates are not subsumers, so most of those runs only say "no".

A single concept A ⊓ ¬B1 ⊓ … ⊓ ¬Bn decides all of them at once. If it has a model, none of the Bk is a subsumer, and that model is also a model of A, so its root can bound i again. If it has none, at least one Bk might be a subsumer, so I halve the group and recurse until single candidates get the ordinary subsumption test. I choose halving over dropping straight to per-candidate tests because a refuted half still removes many candidates in one run. The `DlOntology` needs a builder for this concept, `conjunction_with_complements` taking a span of sups. I have to call `dl_.close()` after interning, since the closure only covers concepts interned so far. The search therefore keeps a `DlOntology&` member.

I keep the candidates in a stack of groups, starting from one group sorted by weight as before. Halves are pushed back half first, so the more specific front half is popped first and the original order is kept. Before each group is used I filter it with a `still_open` predicate. That predicate drops classes already known as subsumers, classes outside the current bound, and classified classes that have some refuted class among their subsumers. This replaces the `ruled_out` array and works across groups. After a proven subsumption `known` is refreshed, and the same filter drops its subsumers from any pending group. I also move the own test: rather than running it up front, I run it only when a group test of size two or more fails and i has no own test yet. A successful group test already gives a model of A, so the own test is often not needed. When the own test does run, I recompute `b` and restart from a fresh `open()`, because the bound may have shrunk a lot. If i is then found empty, I return at once, as before.

There are edge cases. A group test that hits a limit, and so gives no answer, counts as "no" and leads to halving. I swallow that error only at the group level, because the single-candidate `is_subsumed` path still returns any undecided result as an error. That preserves the rule that an undecided test ends classification. `read_model` may keep no model, so I bound again only if `models_` grew and its last entry contains i. Groups that shrink to empty are skipped.

Beyond this file, `TestCounts` gets a `joint` counter, the benchmark prints it next to the other test counts, and the header comment describing step 2 needs rewriting to describe group refutation.

Tests should pin the counts as well as correctness. One case is an A whose root, via unions, carries three non-subsumer names: it should take exactly one joint test and no subsumption tests. In the second case, S lies above both disjuncts of one union, so S is a real subsumer among the candidates. The expected counts there are three joint tests and two subsumption tests. The pairs must still match the reference classification, and A ⊑ S must be present, which checks that halving never loses a subsumer.